The party ledger report exposes a customer's or supplier's details, and writes its memo back to the party record, for anyone who can open the report. An operator who may not see a customer, or may not view suppliers, should get "not found" and see nothing. The memo should only be written when it actually changed and the operator may modify that party list.

Today findReportParty looks up any plain-identifier table by id and returns the row whatever the operator's rights. refreshLedger then shows that party and, whenever the party is found, updates remark1 inside the report's own RightScope (M54 or M59). So the report's menu right alone decides both who sees the party and who overwrites its memo. I will add a visibility check before the lookup. For customers it goes through mayNameCustomer with the session's operator number, since customer visibility is per operator. For providers it uses the View right on provider, and other tables stay open. When the check fails, the result gets a hidden flag rather than just found false. That matters because the ledger today tolerates an unfound supplier. The caller must refuse both a missing customer and a hidden supplier.

The memo write becomes conditional. It happens only when the memo differs from remark1 and the operator has Modify on the party table. The RightScope is kept so the write itself still passes. Tests should cover these cases. A hidden customer or supplier raises the not-found refusal. An unknown supplier still continues. An unchanged memo causes no update. A changed memo is not written when the operator lacks Modify.